In a right-to-left interface, a text with its own direction, such as a path or a name, placed inside a sentence can come out scrambled. Only arguments passed through the formatting call keep their order today. Interface code that builds such sentences itself needs the same protection, so the text stays readable.

Today I18nBridge::LF wraps each text argument in a first-strong isolate (U+2068) and a pop directional isolate (U+2069), but only when rightToLeft() is true. That wrapping lives inline in the loop that builds the values for formatText. The interface code only reaches the bridge through its Q_INVOKABLE methods, LF, L and directed. So when it joins a path or name into a sentence on its own, there is no way to isolate that piece. I could have the callers insert the control characters themselves. That would copy the direction check into every call site, and I would rather not.

I'll pull the wrapping out into its own invokable method, isolate, declared next to directed with a comment, and have LF call it so there is still a single rule. In a left-to-right interface it returns the text unchanged, as LF already does. An empty text in right-to-left still gets the two marks, which does no harm. Tests should pin down both directions and confirm that LF's output does not change.